The vrxgCfgGet and vrxgCfgSet entry points do not say which SQLCODE a caller sees when the scratch request for the configuration items is refused. Callers have to read the conversion code to learn this. The error needs to be documented at each entry point, the same way the other API wrappers document theirs.

Both vrxgCfgGet and vrxgCfgSet first check app_data_ready(ca) and return 0 if it fails. When params is null they pass straight to the core, so the core decides how to treat the null. Otherwise the record goes through cfg_to_core, which builds CoreItems and borrowed storage. That conversion needs scratch memory for the items, and a refusal there probably surfaces as SQLCODE -83. That matches how most of the sibling wrappers describe their own scratch refusals. Nothing at the entry points tells the caller this. I'll put a short comment above each function, in the one-line "SQLCODE -83: …" form the other wrappers use, naming the items' scratch request as the cause.

This is documentation only. Behaviour and return values do not change. I won't list the null-record path here, because the core handles it and its code belongs with the core. I should still confirm that the refusal path in cfg_to_core really sets -83. A test could force the allocator to refuse during conversion and assert that sqlcode is -83 for both get and set.